Every line read from a settings file currently goes through UTF-16 and back to the code page before it is counted and stored, even though most lines are plain ASCII and come out byte-for-byte the same in every code page. That round trip is wasted work on the hot path. Plain ASCII lines should be taken as bytes directly, with the checksum and the stored text staying exactly the same.

Right now ProcessFile calls ReadLine into a u16string for every line, and AbsorbLine converts it to narrow bytes with ToNarrow. It counts those bytes with ChecksumWords, or with ChecksumWordsUnbounded once the line is past kNarrowLineBytes. When lines are stored, the narrow text goes into a node that ends in CR LF. For ASCII none of that conversion changes anything, so I am adding an ASCII entry point next to AbsorbLine that takes the bytes as they are. The reader offers the ASCII line first and falls back to ReadLine when it declines. The skip and comment rules become templates so both paths share them. The fold gets a byte-level chain that treats an odd last byte as paired with a zero. That keeps me from needing a zero byte written after the bytes, which matters because the ASCII view points into the reader's buffer. It also removes the bounded/unbounded split.

The test has to pin down that the two paths are identical, not just plausible. For every length from 0 to 24 I run both counted and uncounted, with storing on and off. Covering both parities and every remainder of the four-word unrolled loop matters here, including zero length. The checksum must match AbsorbLine on the widened line and also ChecksumWords over the line plus an explicit terminator. The stored text must be each line followed by CR LF when storing, and empty otherwise. The line sits in a buffer whose next byte is the text's next character, never a zero. That checks that the byte after the view is never read as the terminator.